The Connect, Show phone info and Reset items in the phone menu are greyed out and do nothing, and so is Settings. Users cannot connect to the phone from the main window or change their settings. Make these items work. When a language is loaded, every tab and pane needs to pick up the new captions, not only the main window. Other parts of the app also need to know when settings were accepted.

Today the main window disables Nastaven1, Pipojit1, Zobrazitinfo1, Reset1 and the mode items in buildMenus, because their work had not been attached yet. applyCaptions only covers the window's own menu and tab captions. The only signal the window emits is linkReset. Connecting is a feature with real state of its own: the access mode, the OBEX path, the connecting dialog, and the receive dispatcher that has to ignore notices while that dialog is up. So I want that state in its own controller object, not in MainWindow. The header forward-declares ConnectionController and keeps a raw pointer to it, parented to the window. A connection() accessor gives the tabs the controller. Because the accessor dereferences the pointer, it must not be called before the constructor creates the controller.

After creating the controller, the constructor re-enables Pipojit1, Zobrazitinfo1 and Reset1 and wires them to the controller. Settings opens the settings window. Two new signals cover the other needs. captionsChanged lets tabs and panes re-caption themselves from messages() without the window knowing each pane. settingsApplied fires after OK, when the values are already in appSettings(). The explorer's popup menu also joins the caption table. A test should check that these three actions are enabled and reach the controller, that captionsChanged fires when a language loads, and that linkReset clears the connected state.